While a device operation is running (reading or writing configs, firmware, connecting), the main window still lets the user start another operation, create, load or save a configuration, or close the window. Any of these can replace or destroy the document that the running operation is still using. Closing in that state should be put off and then happen once the operation ends, not refused outright. Shutdown should also stop relying on a hand-made event-pumping loop. The process-wide services should always be created on the GUI thread, never first by a worker.

Today the main window builds the connection controller directly. That controller still lives under the UI library and also owns the open, close and browse actions. updateActionsState only looks at whether any device is connected, and it only touches the module actions. Nothing stops a second operation, and New, Load and Save stay enabled throughout. closeEvent always calls shutDown and accepts. The running operation's wait spins inside this window's event loop, so a close, or a config replacement, arriving during that wait pulls the document out from under it. In shutDown, after stopping tasks and the monitor, the code spins processEvents with a 100 ms budget and sleeps 10 ms between passes until no background thread runs.

The controller is moving into the non-UI devops library, and its QActions go into a separate actions object that wraps it. So I include both headers, keep a second member for the actions, and build the toolbar and the Connection menu from that object. Retranslation now goes to the actions rather than the controller. The controller exposes isBusy and a busyChanged signal. I connect that signal to a new onBusyChanged slot, which re-evaluates action state. In updateActionsState, module actions need both idle and connected devices, while New, Load and Save need only idle. I keep this in one place rather than scattering enable calls, because connection changes and busy changes should both land on the same rule.

For closing, I would rather not just ignore the event. If busy, I set m_closePending, ignore the event and return. When busyChanged reports false with a pending close, I clear the flag and queue QWidget::close. Queuing it rather than calling it directly keeps the close out of the signal emission from the controller, which is probably still unwinding its wait. A second close request while busy just sets the flag again, which is harmless. If the user never waits for the end, the window closes by itself. That matches what was asked.

The singletons (error indication, progress indication, task launcher, devices monitor) are created lazily by instance(). If a worker thread is the first to ask, the QObject ends up with the wrong thread affinity. I create them all up front in a createServices helper. It has to run before the controller exists, because the controller may touch them in its constructor. Since m_conCtrl is set in the member initializer list, the constructor body is too late. So I use a comma expression in that initializer, which also keeps member order intact. The actions object is initialized after, from m_conCtrl.

In shutDown I replace the polling loop with the launcher's waitAll. The old loop existed so that queued task-finished signals get delivered. I still need to check that waitAll covers that, or that nothing left depends on those signals arriving. allDevices now asks devicesCtl for allDevices() instead of devices(). That probably returns the full set rather than a narrower one, and it needs a look at what devices() now means after the controller split.

The tests have to follow: the menu, toolbar and translation checks go through conActions(). The toolbar widget test builds its own actions object over the controller. It uses 127.0.0.x addresses where nothing listens, so opening fails at once into Error, which lets it assert two error devices, and it starts and stops the devices monitor. Beyond that, a test should pin down that New, Load, Save and the module actions turn disabled while busy and come back afterwards. It should also check that a close during an operation is deferred and then actually happens when busy drops.